The GUI end-to-end test builds its main window by hand in its per-test setup: options, a port scan that finds nothing, a fresh document, size, and then the Ethernet fields filled to reach the simulated meter. Other GUI tests need the same window wired up the same way. That setup should live in one shared place so the tests cannot drift apart.

Right now `GuiEndToEndTest::init()` clears `m_prompt` and fills a `CMainFrame::Options` with the scripted prompt, a settings file in the temporary folder, and recent files turned off. It then constructs the frame, points its port scan at a local `NoPorts` probe so no real serial ports show up, opens a new document, resizes to 1000×640 and shows it. After that it chooses the Ethernet link on the first page and types 127.0.0.1, the meter's TCP port, a timeout of 2 and address 1. None of this is specific to the end-to-end scenarios. Any other test that wants a ready window would have to copy all of it, including the easy-to-forget probe override.

I'll split it into two shared helpers in a fixture header. One builds and shows the window from a prompt and a settings path. The other aims a connection page at a meter port. The window helper has to keep the empty-port probe and the new document, and `NoPorts` moves into it. The page helper keeps the exact field values so existing tests behave the same. `Page()` stays local to this test. The end-to-end tests are what pin this down: they should pass unchanged through the shared path.